The test for file add and get with a safe shown drives both commands through the form's content-command recorder. That checks behaviour belonging to the safe view's own tests. The test should pin down only that the one-file command handler declines both mnFileAdd and mnFileGet while a safe is shown, and that the prompter is never called.

Today the test shows a FakeSecret with a FakeSafe. It asserts that kiv::RunOneFileCommand returns false for "mnFileAdd" only. It then calls form->ContentCommand for both commands and compares RecordedCommands against the pair. That last part tests how the safe's own commands are dispatched, which belongs to the safe view's tests. It also leaves "mnFileGet" unchecked on the one-file path. I'll drop the ContentCommand calls and the RecordedCommands expectation. In their place I'll assert EXPECT_FALSE on RunOneFileCommand for "mnFileGet" too. A short comment will say that with a safe shown the safe's commands take these, and the one-file handlers leave them alone.

The prompter check that Calls() is empty stays. It proves declining has no side effect, such as opening a file dialog. Separately, kSafeItemsMime is defined in two headers. I'm moving it into SafePathUnit.h, and both of those headers will include that. Any file that uses the constant probably still builds, but that needs a look.